Include paths across the code base are bare folder names such as "document/…", "frame/…" and "views/…". They give no sign of whether a header belongs to the Qt-free core or to the desktop app. Includes should name that layer, so each file's dependencies are clear at a glance and cross-layer use is easy to spot.

Today the screenshot tool, like the window, test, benchmark and document sources, includes headers through short paths. Examples are "document/document.h", "frame/main_window.h" and "views/line_view.h". Nothing in a path says whether the header is core logic or Qt UI code, so an app header pulled into core code goes unnoticed. I want every include to start from the layer: "core/document/…", "core/signal/…", "core/common/…", "core/data/…" and "core/analysis/…" for core code, and "app/frame/…", "app/views/…" and "app/dialogs/…" for the UI. "draw/fonts.h" probably keeps its path here, since I am not moving it now.

This is a mechanical change, but it has to be done everywhere at once. That covers main, the window command table, the GUI tests, the core tests, the bench and the core sources themselves. After renaming I re-sort each include block alphabetically, which moves the app headers above the core ones. The build's include directories probably need a look so these prefixed paths resolve from one root. A full build plus the existing test suites is the real check. No new behaviour needs a test.